The Vantrel editor-hosting test that opens every build at the panel's size and reopens it at the size left is switched off. In about one run in six, after the host resizes the embedded editor, the host's message loop dispatches a message whose object is already gone. This happens with VST3 and LV2 alike. I want that test back on and passing every time, because it is our only check on reopen sizing. The X test-extension pointer code is also split between a click helper and a drag helper that do nearly the same thing. Tests should use a single pointer helper.

Today `showEditor` returns a plain `std::unique_ptr<juce::AudioProcessorEditor>`. Whatever test holds it deletes the editor as soon as it goes out of scope or is reset, which is often right after the host has resized the view. A resize is not finished when the call returns. The view does its own resize work over the next few of the plug-in's ticks, and the X server answers with configure events. If the editor is deleted in that window, the loop later hands those messages to a window that no longer exists. That matches the crash described in the comment on the disabled Vantrel test: it shows up only after a host resize, and only some of the time. The other effects' editors probably do less deferred work on resize, which would explain why they never crash.

My fix is to let the message loop run for a short, fixed time before the editor is deleted, so those pending messages reach a living window. I am putting this in a custom deleter, `ClosesWhenSettled`. It calls `runDispatchLoopUntil` for 200 ms and then deletes the editor. `showEditor` will return a `HostedEditor` that uses this deleter. I could instead add a wait at each place a test drops its editor. But every editor test goes through `showEditor`, and any new test would have to remember the wait. Putting it in the owner's type means every caller gets it without thinking. The header has to declare the deleter and the `HostedEditor` alias. Callers that spell out `std::unique_ptr<juce::AudioProcessorEditor>` need a look; most probably use `auto`.

There are edge cases. The early `return nullptr` when `createEditorIfNeeded` yields nothing stays harmless, because a unique_ptr never calls its deleter on null. Each close now costs 200 ms, which adds up in the open-and-close-many-times tests while audio runs. That is the price of a bounded wait, because I cannot observe the point at which the view and the server are done. The deleter runs the dispatch loop, so it must run on the message thread, as these tests already do.

Separately, this file carries `PointerClicks`, which loads libX11 and libXtst with `dlopen`. It has its own function pointers, and it waits only until the top-level under the pointer is the peer's window before pressing. `PointerDrag` does the same setup in its own file. I am folding both into one `XTestPointer` class there, with click, drag and a press-or-release step. Its wait goes further than a top-level match. It walks down the mapped windows under the pointer and waits until the pointer is at least as deep as the plug-in's own window inside JUCE's embedding window. That way the click lands on the embedded view and not on a parent that is still being configured. Once `PointerClicks` goes, the `dlfcn.h` include here goes too. The Tolvane, Rastrel and Vantrel click tests then include the new header and use the new type, and the Belvox drag test switches from `PointerDrag` to it.

For tests, the Vantrel reopen test loses its `DISABLED_` prefix and its comment, and it should pass on repeated runs for both formats. The existing click and drag tests should still see gestures and values reach the host through the shared helper.